The station host's start-up config holds the callsign, the remote-command policy and the default port, but nothing about the beacon. The beacon's settings should be read from the INI file along with the rest of the start-up config, so the host has them in one place.

Today ReadStationHostConfig fills StationHostConfig with CALLSIGN from [STATION] and REMOTE_COMMANDS and DEFAULT_PORT from [MESSAGES], falling back to port 1 when the port text won't parse. Beacon settings aren't part of this struct, so anything that needs them probably has to read the INI separately. A BeaconSettings type and a ReadBeaconSettings reader already exist in host/station/BeaconSettings.h. I'll add a BeaconSettings beacon member to the struct and have ReadStationHostConfig fill it by calling ReadBeaconSettings(ini, iniPath).

This way the beacon keys are parsed only in ReadBeaconSettings. Copying that parsing into this function would let the two drift apart. The header comment will point to ReadBeaconSettings rather than restate its keys and defaults. I still need to check whether callers read beacon settings on their own and could now use config.beacon. A test should check that config.beacon matches what ReadBeaconSettings returns for the same INI, including when the beacon keys are missing. It should also confirm the existing fields are unaffected.